The entry screen that asks for plate calibration, heating temperature and print speed is harder to maintain than it should be. Each prompt is tied to its text buffer through a separate lookup that sends any unknown field kind to the speed buffer without a word. The prompt loop is also tangled into the screen-retry loop through a flag. The error handling after receiving and saving the file is hard to follow too. I want each prompt to carry its own destination, and the retry logic to be easy to read. Behaviour must stay the same.

Right now each `Entry` in `ENTRIES` holds a row, a prompt and a `FieldKind`. The buffer that `read_number_field` writes into comes from `entry_text`, a switch over the kind. Its `default` returns `speed_text`, so adding a fourth kind without updating the switch would quietly overwrite the speed value. That is the weak spot. The table already lists every field, so it should also say where each field's text goes. I'll add a pointer-to-member of type `char (EntryTexts::*)[EntryTexts::MAX_CHARS + 1]` to `Entry`, set it to `&EntryTexts::z_start_text` and so on, and read the buffer as `texts.*entry.text`. That removes the switch entirely. The kind stays in the entry because `read_number_field` still needs it to validate the value.

`run_screen_cycle` keeps an `accepted` flag and breaks out of the inner loop. I'll move the inner loop into `ask_entries`, which returns false as soon as a read returns a negative value and true once all three are read. The outer loop then reads plainly: clear the screen, hide the cursor, draw the title, try the entries, return true on success, and return false if `console.input_ended()`. Otherwise it redraws from a cleared screen, as it does today. The order of operations for each prompt is unchanged: move the cursor, write the prompt, flush input, then read.

In `run_main_flow` the current check only calls `file.commit(error)` when `receive_lines` left `error` empty, and it fills in "Cannot write the file." if commit fails without giving a message. Folding this into `!error.empty() || !file.commit(error)` keeps the short-circuit, so commit still runs only after a clean receive. But it drops that fallback text. Before I rely on that, I need to check that `commit` always writes a message into `error` when it returns false. If it doesn't, `failure` would get an empty string and the user would see no reason, and the fallback has to be added inside `commit`.

Tests should cover these points. Each prompt must fill the right buffer, with distinct values typed for the three fields. A refusal on the second prompt must restart from a cleared screen with the first prompt again. The cycle must return false once input has ended. A failing commit must still produce a non-empty error message.